When a W shape picked for a wide-flange column or a base plate is missing from the current AISC database and its values come from another shape (W36x848 uses W36X652's values, for example), the printed report gives no sign of this. It should name the substituted shape in both reports so the engineer knows which properties the design actually used.

Today the W column form and the base plate form both build `workBuffer_` from `designHeader`, which takes the US and metric designations of the picked row. If a row holds a substitute shape's values, nothing in the output says so. The report reads as if W36x848's own properties were used, which misleads anyone checking the numbers. I plan to append a one-line note right after the header in both forms, with `\r\n` to match the rest of the pad text. The note text comes from `substituteNote(ShapeTable::W, row)`, which needs the property-sheets header included in both places. When a row is not substituted the note is empty and nothing is added. I keep this out of `designHeader` itself because that function is probably shared by forms and tables where this note doesn't belong.

The test should check three things. A substituted row's note appears directly after the metric-size line in the column report. A normal row such as W14x90 produces no " Note: " text. The base plate report carries the same note for W36x848.